Computing a binary isotherm starting from a pressure, via calculateTheBinaryIsothermFromP, only works for one salt-water model today. With Peng-Robinson carbon dioxide–methane at 250 K and 40 bar, it reports that it has no starting point and produces no curve. The two coexisting phases at the given temperature and pressure should be found from the mixture's own Gibbs energy, so that any cubic binary can start an isotherm there. Every row written should then be a true two-phase equilibrium with equal fugacities, and the requested pressure should appear among the rows.

At present the isotherm-from-pressure routine gets its first pair of coexisting compositions from a table that belongs to a single salt-water model. Any other binary, such as Peng-Robinson CO2–CH4 at 250 K and 40 bar, has no entry in it, so the routine complains on stderr about a starting point and stops. What it needs instead is a general way to find the two phases of a binary at given T and P.

I plan to take G/RT of the stable root over the trial compositions, adding both pure ends, and build its lower convex hull. A chord that passes over trial points lying above it marks a two-phase gap. I then refine the ends of the widest such gap by successive substitution and call the denser phase liquid. The code's alternative would be more tables or a stability test from a single feed, but that would again depend on a guessed feed. The hull needs only the trial grid. A small threshold (1e-7) keeps fugacity rounding from producing false gaps. The routine must leave the fluid's composition and phase selector as it found them.

The hull only makes sense if G contains the ideal mixing term R T Σ x ln x. Right now G lacks it, so the slope of G in x does not agree with RT ln f. So calculate_state_functions has to add the mixing term to A, G, S and AT. The identity tests that rebuild departure functions must account for that term. A new Euler check, g = Σ x_i (μ0_i + RT ln f_i), pins this down.

The test runs the CO2–CH4 case with stderr captured. It asserts there is no "starting point" message and more than 10 rows. For every fifth row it checks that ln f_i in the liquid at x equals ln f_i in the vapour at y within 1e-3. It skips rows at the critical point, where x and y meet, and skips components whose dilute-end fraction falls below 1e-4, since rounding dominates there. It also requires a row within 1e-6 of 40 bar, so the start itself is among the written equilibria.